When a message box comes up while a dialog of the main window is open, the box is owned by the wrong window. The dialog stays enabled, so the user can keep clicking in it while the box waits, and the box may sit behind it. A message box should be owned by whichever pop-up of the main window the user last worked in, so that pop-up is disabled too. With no main window set, the box should have no owner.

The app's message box helper, fw::AfxMessageBox, probably takes the window set through fw::SetMainWindow as its owner whatever is active. When the user is in a dialog owned by the main window, that dialog is left enabled during the modal box. I want the owner to be the main window's last active pop-up. Win32 already keeps track of this, and it gives back the main window itself when no pop-up is in use. I prefer it to asking for the active or foreground window. Those can be a window of another thread or program, or nothing at all. Starting from the main window keeps the owner in our own window tree. When no main window is set, the owner has to stay null and must not be looked up.

The test needs a real top-level window, a STATIC with WS_OVERLAPPEDWINDOW, set as the main window. It raises one box while that window is active. Then it raises a second box after making an owned WS_POPUP window active, and a third after clearing the main window. It checks that the three recorded owners are the main window, the pop-up and null. This relies on fw::MessageBoxRecorder keeping the owner of each box, not only its text. I still need to check that the recorder records this and add it if not. The test resets the main window before destroying both windows, so later tests do not see a stale handle. While I am in this file I also fold the caption test into one line.